When a host passes UTF-8 text longer than the host-text byte limit, the read cuts it at exactly that many bytes. If a multi-byte character straddles the limit, the result ends in a broken character and shows a replacement character, for example in long warning message boxes. The cut should fall before the split character, and a character that ends exactly at the limit should be kept.

Today hostTextUtf8 takes strnlen capped at kMaxHostTextBytes and hands that many bytes to QString::fromUtf8. When the text runs past the cap, the last byte or two can be the start of a character whose continuation bytes lie beyond the cut, so the decoder emits a replacement character. fittingLength already handles the same problem for its room bound: when the length is short of the text it steps back while the byte at the cut position is a continuation byte (10xxxxxx). I want both places to use one helper that walks back from a length to the start of the character it falls in. fittingLength then simply returns that helper's result for its UTF-8 case.

In hostTextUtf8 the helper reads utf8[length], so I may only look at the byte at the cap if the text actually continues. That is why I apply it only when length equals the cap and hostTextIsCut reports that more text follows. Otherwise a string of exactly kMaxHostTextBytes would have its terminator probed as well. The edge cases the tests should pin down: with the cap after the first byte of a two-byte character, or inside a three-byte one, the read is kMaxHostTextBytes−1 'a's with no replacement character. A character that ends exactly at the cap, followed by more text, is kept. An end-to-end check through CuiSimpleWarning with a megabyte of accents should show the text cut without replacement characters.